If the converter is killed while it writes a package, it can leave a partial package file beside the target, and nothing ever removes it. The fix must leave the old target untouched, and the next conversion into that folder must leave no trace of the killed one.

A related case: when the writer hands the converter an empty target, the converter should convert nothing and make no save attempt. It should still delete the temporary input it was given, because that file belongs to the converter.

Both cases need tests at the converter level.

The save in the viewer control probably goes through a temporary file next to the target, named from the target plus a mark containing ".vxpkg.", and is renamed over the target only at the end. A clean failure can remove that temporary, but a killed process gets no chance to. Its partial package then stays in the user's folder, and a target that already existed must not be touched. I can't make cleanup run on a kill, so two outcomes are acceptable. Either the partial file never gets a name (where the file system supports that), or the next save into the same folder sweeps away leftovers that no running save holds. The converter test should accept both outcomes rather than assume one.

The test needs a real child process that is killed mid-write. I'll run VexWrap.exe through vextest::runProgram, which needs the process helper header. I'll copy environ and add VEXTRA_INJECT=ViewerControl.write:1:kill, so the injection fires on the first write.

After that run, the test checks three things:
- the exit code is non-zero,
- the old target still reads "the old package",
- after a normal conversion into b.zip in the same folder, that conversion succeeds, b.zip exists, and no file with ".vxpkg." in its name is left in the folder.

I'll write the input again before the second run, as the writer would for its next temporary file. The killed run may or may not have removed the input, so the test must not depend on it.

The empty-target case gets its own test. The argument list has the quoted input and then an empty string. The converter should exit with kExitSaveFailed, remove the input, and its control log should have no line starting with "save as". The existing one-argument test keeps its input, but it should also make sure no "save as" line reaches the control. I'll add the same loop over controlLog() there, so both "no output" cases state plainly that no save was attempted.

The finer points of which leftovers count as ours belong in the viewer-control tests. Those are: one locked by a running save, a user's file with a longer suffix, a user's file of another pattern, and a file with the bare mark. Here I only pin down the behaviour from start to finish.